The platform font layer takes a struct called `FontSpec` that holds a face name, logical height, weight, italic and underline. The name suggests the font that comes back will match those fields. It often won't. A face that isn't installed, such as the skins' "Tahoma", is replaced by whatever fontconfig substitutes, and bold or italic may be synthesised. Anyone reading a caller like the `FontRep` constructor can easily assume the opposite. The struct and its parameters should be renamed so they read as a request the platform tries to honour. Behaviour must stay the same.

Today `find_face` builds a fontconfig pattern from the struct. It adds the named family if there is one and always adds "sans-serif" after it. It asks for bold when the weight is 700 or more, and italic slant when italic is set. It then takes whatever installed, scalable face fontconfig matches. `Font::create` opens that file and records bold or italic as things to synthesise when the matched file lacks them. It works out the em size from the height: a negative height is the em, a positive height is scaled from the cell by units-per-em over the ascender-descender span, and zero gives 12. It copies underline straight across. Every field is treated as a wish the code does its best to meet.

The problem is the name, not the logic. "Spec" reads like a specification the result conforms to. The code around it already talks in terms of asking: "the size a height of 0 asks for", and a test named for a missing face being substituted. The type name is the one piece that contradicts this. A reader of `FontRep::FontRep`, which fills the struct and calls `create`, could reasonably expect `Font` to report back the same face, and it won't.

I considered keeping the name and adding a comment on the struct. But the name is what shows up at every call site, while the comment lives only in the header. I also don't want something ending in "Desc", because the higher layer already has a `FontDesc` that `FontRep` keeps around. Two description types, one wrapping the other, would blur which is the caller's wish and which is the platform's input. Calling the platform one a request keeps the two apart.

The rename touches the struct in the header and the declaration of `Font::create`. In this file it also changes `find_face` and `Font::create`, and their parameters move from `spec` to `request` so the bodies read consistently. Outside the file, the test helper `make` and the `FontRep` constructor build the struct, so their local variables and `using` declarations need the same treatment. Other users of `platform::FontSpec` may exist elsewhere in the project, and I still need to search for them so nothing is left on the old name. I am not leaving a type alias behind. A silent alias would let the old name creep back in.

Nothing about the edge cases changes, and I want to keep it that way. The 700 threshold, the sans-serif fallback, the zero-height default, the rounding of a positive height, the clamp to at least 1, and the null returns when no face is found or sizing fails all stay exactly as they are. The only edits are to identifiers, so any behaviour difference would mean I slipped.

For tests, there is nothing new to pin down; the existing font tests are the check. They build fonts through `make` with the new type. If they compile and still pass, including the one where a missing face is substituted by an installed one, the rename has left behaviour alone. The project building cleanly with no remaining references to the old name is the other half of the check.